The same "winner must clearly beat the best other word" rejection rule is written out twice: once in the codebook set's recognition and once in single-input recognition. If one copy changes, the two paths can quietly disagree on which results they withhold. The rule should live in one place, behave identically on both paths, and be pinned down by tests.

Today `KITAP_KUMESI::Tani` and `TekTani` each compute, inline, the lowest score among entries whose word (via `SonucSozu`) differs from the winner's. Each then withholds the result unless the winner's score is strictly below `red` times that value. The rule does not fire when `red` is not positive or when no other word has a finite score. The two copies differ only in small ways: `Tani` fills `s.ikinci` as it goes, while `TekTani` only looks when `red > 0`. I'll put this into two helpers beside `EnYakinKitap`. One returns the other word's best score for a given winner index, or infinity if the index is out of range. The other applies the ratio test. Both call sites will then use them, with `Tani` passing its winner index `k`.

Edge cases need care. NaN and infinite scores must never count as the other word's best; the strict `<` comparison already gives that. The match is on the whole word, not a prefix, and not on the file. A tie at exactly `red` times the other score is rejected. Tests should cover all of these, plus `red` of 0, an infinite `ikinci`, a negative index, and a list where every entry is the same word.